When a map has no tile points to draw, asking the program to write a picture or heightmap PNG with a zero width or height should not go ahead. It should stop with a clear error that names the path and says the map has nothing to draw. Today it hands an empty image on to be encoded and written.

Today writePng makes one check before it encodes: it refuses to write over the map file being shown, using std::filesystem::equivalent on path and keep. After that it calls encodePng on whatever image it gets. If mapPicture, or the heightmap path if it also goes through writePng, gives back an image whose width or height is 0, that empty image is passed straight to encodePng. An empty PNG is not a useful file, and the encoder may not handle it cleanly. The guard belongs in writePng, after the overwrite check and before encoding. There it covers every caller, and it can reuse the existing error/return-false contract, which writeFilesOut already turns into tellFailure and exit code 1. Guarding inside each image builder would duplicate the check.

The new message is "cannot write <path>: the map has no tile points to draw". Either dimension being 0 is enough to refuse. While I am in the file, I am also rewrapping two long lines to fit the formatter; that changes nothing in behaviour. A test should give writePng an image with width 0, then one with height 0. It should check that the call returns false, that no file appears at the path, and that the error text matches.